Today the daemon only watches a local Maildir, so mail kept on an IMAP server cannot be filtered. Users need to point the program at an IMAP account, either once on the command line or through a file beside their settings. Spam there should be judged and moved just as it is in a Maildir.

ProfileOptions carries only the config path, the Maildir and the fixed clock. ProfilePaths resolves the settings file, the sockets and the announced-state file for the Maildir, but it knows nothing of an IMAP account. The command layer is about to decide between a Maildir session and an IMAP session. For that it needs the --imap value, and it needs to know where the account file lives: beside the settings file, as account.conf. The IMAP store keeps its own announced-state file per account in the state folder. So I keep the state folder itself in ProfilePaths rather than only a path already built for the Maildir.

I add an imap string to ProfileOptions, empty meaning the account file's Url. I also add account and state_folder to ProfilePaths. LocateProfile fills them from AccountFilePath of the settings path and from StateFolder(getenv), which is the same folder the Maildir state already uses. The grammar binds --imap, and init records the URL in the account file. Tests should check that init --imap writes the account file, and that a daemon started afterwards uses the account without --maildir.